When the station runs into a fault of its own, such as its flash.ini disappearing while it is running, it should tell the operator in a message box. Once that box is closed, the station should end with exit status 1, not 0, so that scripts and supervisors that launch it can tell a faulted run apart from a normal shutdown. This needs a test proving both the box and the status.

The test fixture's `start` helper writes flash.ini with the given `Show` value and launches the station through `runStation(options)`. A timer waits for something to have the focus, runs `meanwhile`, then looks at the windows and closes every window. The helper always expects `runStation` to return 0. That means a test cannot describe a run that is supposed to end in failure. The station side probably also needs a look, so that a fault of its own is reported in a box and the process then returns 1 and not 0. I'll check how runStation reaches its return value.

I'll give `start` a trailing `status` parameter that defaults to 0 and compare it with what `runStation` returns. Existing callers keep working unchanged. This is simpler than writing a second helper that would repeat all the window-watching logic. The new test starts with Show "No" and a last option of false, probably so no badge window opens. In `meanwhile` it deletes flash.ini and clicks `Command1` on the active window, which makes the station read the missing file. Because the box is already open when the windows are read, the expected window list is FLASH_MAIN followed by the box titled "Flash AUXPAD". `closeAllWindows` then dismisses it, and the test asserts status 1. Together these pin down that the fault is shown to the user and that exiting afterwards carries the failure status.